Several end-to-end test files each keep their own copy of the same helpers: the path of the program under test, a wait for a page condition or a CSS selector, a click-or-type step, and a check that a path exists. The copies have drifted. One page wait reports only "not within 60 s", while another includes the start of the page's text. This makes failures harder to read and fixes easy to miss. I want one shared definition of each helper, used by every e2e file, so that every test waits, acts and reports failures the same way.

This test file defines its own kProgram from OVLEN_HUB_PROGRAM and a kPageWaitMs of 60000. It also has a wait_until that runs an async script polling the condition every 50 ms until that limit, and on failure returns the first 400 characters of the page's text. On top of that sit wait_for, which wraps a CSS selector in document.querySelector, and act, which finds an element and clicks it or types into it. It also has an exists built on lstat. At least one other e2e file has its own wait_for, with a fixed 60000 ms limit, a 'found'/'not within 60 s' answer and no page text. It also has its own act, and more files repeat kProgram or exists. The copies are the problem: they say the same thing in slightly different ways.

The shared WebDriver header is the natural home, because every one of these helpers takes a WebDriver& and uses only its public calls (execute_async, find, click, type, error). I am declaring kProgram and kPageWaitMs there as inline constants, so each test file that includes the header sees one definition without separate copies. I am also declaring wait_until, wait_for and act next to call, with the comments moved over. The default empty text for act belongs on the declaration in the header, not on the definition. I am keeping the fuller version of wait_until, the one that reports the page's text, because that is what makes a timeout readable. The simpler wait_for elsewhere becomes a thin call into it.

This file quotes the selector with a local js() helper. The shared version cannot rely on that, so it uses nlohmann::json(css).dump(), which the other copy already did. That probably quotes the selector the same way, but it is worth confirming that js() is plain JSON quoting. Otherwise a selector with quotes in it would now behave differently.

For exists, I am pointing this file and the install test at test::exists instead of writing a third copy. I still need to check that test::exists keeps the lstat meaning, so that a dangling symlink counts as present. The uninstall checks probably depend on that. After the move, the other file's wait failures change their text, from "not within 60 s" to a message that includes the page's contents, and their answer token changes from 'found' to 'reached'. Nothing should compare those strings, but I will look.

Now the e2e helpers live in one namespace shared through the header. A short file-local name like collect in an anonymous namespace risks colliding with something reachable through that header or a test helper. So I am renaming it append_body, which also says what it does to the string. The same reasoning applies to send_all becoming send_whole in the proxy helper. Once kProgram comes from the header, the files that defined their own must drop those definitions or they would shadow it.

For tests, the existing walk tests are the check. They should still build and pass with the shared helpers. A wait that times out should report the first 400 characters of the page's text in every file, not only this one. act without text should still click. The install test should still see a removed plug-in as gone and an installed one as present.